Some of the memory import code and a related test are not laid out the way the project's clang-format style expects. Several lines run past the column limit, some wraps differ from what the formatter produces, and one include in the test file is out of alphabetical order. Running the formatter on these files therefore produces unrelated churn in later changes, and any formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour.

In ImportReport, the line that computes whether the path has a tmx suffix is too long, and so is the line that appends the "memory.noUnitInLanguages" text with its three arguments. In ImportMemoryCommand, the filter list for the open-file dialog is nested the way someone would align it by hand, not the way the formatter wraps a braced initializer. The warning message built from "memory.importFailed", the native path, a newline and done.Error() also breaks at a different point than the formatter chooses. None of this affects what the code does. It only means that anyone who formats the file gets a noisy diff.

The cleanest fix is to run the project's formatter over these files and keep its output as is, rather than rewrapping by hand, so a later run is a no-op. The same applies in the test file. The session/CheckChoices.h include moves up into sorted order among the session headers, which is harmless because headers should not depend on include order. The long QVERIFY calls around file.Create, memory->Add and WriteFile are also rewrapped. I need to make sure the adjacent string literals in the TMX fixture stay byte-identical, since only the indentation between them should move. The same goes for the u'\n' concatenation in the warning, which must keep its order.

Since nothing changes semantically, no new test is needed. What matters is that the project still builds, that the existing import and TMX tests pass unchanged, and that running the formatter again on these files leaves them untouched.